The main window's list of commands, its menus and its toolbar buttons are defined only inside the Qt window code. So is the text of the error box. Nothing outside the window can check which commands exist, which menu each sits in, or what the toolbar offers and in what order, unless a full GUI is running. I want these definitions moved into the shared, Qt-free UI layer, next to the window texts, so they can be tested and reused. The menus, toolbar captions, object names and icons must look and behave exactly as they do today.

Right now this file owns the `Command` enum, the `kMenuItems` table and the `kQuickButtons` table. Each toolbar entry packs four things together: a caption, a command, a theme icon name and a `QStyle` fallback pixmap. `BuildMenusAndToolBar` walks the menu table and opens a new `QMenu` whenever the title changes, so items for one menu have to be adjacent. It then builds the "Quick" toolbar and gives each action the object name "Quick/" plus its caption. The error box text comes from `ui/dialogs`. The sibling windows are already moving their strings (message counts, progress titles, version line, notices) into `ui/common/window_texts.h` as plain `std::string` functions, so this file is the odd one out.

The snag is that the toolbar table mixes pure data with Qt types. `QStyle::StandardPixmap` cannot live in a Qt-free header. I'll split it. The shared command table keeps the command, the menu and caption entries, the toolbar caption and order, and the toolbar's name. The images stay here, looked up by command in a small `ImageOf` switch. I considered keeping a parallel image array indexed like the button table, but that would silently mismatch if someone reorders the buttons. A switch over `Command` with no `default` is better, because the compiler can flag a new command that has no decision about its image. Help, Exit, WebPage and About fall through to "help-contents" and `SP_DialogHelpButton`. That matches Help's image today. The other three are not on the toolbar, so what they map to does not matter now.

The shared strings will probably be `std::string_view` or plain character data. I want a local `Latin1` helper that takes a `string_view` and passes the explicit size to `QString::fromLatin1`. That way it doesn't depend on null termination. Two of the other window files define the same helper. The toolbar's title and object name both come from the shared name constant. The action object name is built as that name, a '/', then the caption, so it stays "Quick/<caption>" only if the constant really is "Quick". Anything that finds actions by object name relies on that, so I need to confirm the value when I write the header. The icon theme name is still a `const char*` here, so `QString::fromLatin1` is fine for it.

The error box header moves from `ui/dialogs` to `ui/common`. Every file that includes it needs its include updated, and the build files need to know about the new headers. `Run` keeps its switch over `Command`, and it now takes the enum from the shared header. The menu table must keep its current entries and order, including the fact that Recover is reachable only from the toolbar and not from a menu. The toolbar order must stay Open Archive, Search Mail, Extract All, Extract Selected, Recover, View, Batch Mode, Help.

Behaviourally nothing should change: same menus, same captions, same icons, same object names. The point is only where the definitions live, and that they can now be read without constructing a window.

Tests against the shared table should pin down several things. The three menus appear in order and each menu's items are contiguous, since the grouping loop depends on that. Toolbar captions are unique, because the object names must each find exactly one action. The toolbar order and commands match the list above. The toolbar name is "Quick". A window-level test could also check that every toolbar command gets a non-empty theme icon name from `ImageOf`.